The Tab settings panel has display and audio options but no way to change controls, so players cannot rebind their keys or joystick inputs in game. The panel should show each of four players' direction and fire buttons with the current key's name on each. Hovering a button on the fully open panel and pressing a key or joystick input should bind it. Backspace should clear it, and an unbound button should read "?!". Each button should light while its input is held.

Today DrawSettingsPanel draws only GraphicsColumn and AudioColumn from a single read of PanelOffset. The pieces for bindings already exist: ControlTable holds each player's inputs in blocks of 20, ScanControl reports what is pressed, and KeyName turns a code into text. What is missing is a widget that joins them. I'm adding DrawControlButton in the controls code, plus a ControlsColumns that places eight buttons per player. Players 1 and 2 go in the left column and 3 and 4 in the right, each tinted by role.

Binding works by hover, not by click. A click would make the mouse part of what gets scanned, so hovering and pressing is simpler. I only accept input when PanelOffset >= 0, so a panel that is still sliding cannot capture keys. I take codes above 8 as bindings and map VK_BACKSPACE to 0. Backspace probably falls at or below that bound, which is why it needs its own branch. The icon and caption come from the binding the frame started with, so a new binding appears one frame later. The caption colour follows the tint's luminance so it stays readable on every tint. The panel now draws glows from IconsFiltered, so the pointer test in PresentFrame has to filter for frame 63.

The test hovers player 1's Up button at (320, 50) and presses Z and then A in the same frame. It pins that the lower code, 'A', wins and that "A" is drawn. Then it releases both keys and taps Backspace. It expects slot 0 to be 0 and the caption "?!", and it expects slot 3 to keep VK_LEFT, so only the hovered slot changes. Each Play runs four frames, which leaves time for the one-frame drawing delay.